The application's interface is Hungarian, but Qt's own built-in dialogs, such as the save-as file dialog reached with Ctrl+S in the preview, still show English titles and labels. These dialogs should appear in Hungarian too, matching the rest of the program.

Today the preview's Ctrl+S path opens Qt's save file dialog with our Hungarian filter string, "Előkészített riport (*.prp)". The dialog's own chrome comes from Qt, though: the window title, the file-name label and the buttons. Nothing loads Qt's translation catalogue for Hungarian, so those parts fall back to English. The fix belongs at application setup, not in the view. A single step that loads the Qt translations belongs next to the font-substitute setup and runs before any forms are created. Translating the strings by hand in each dialog would miss the labels Qt builds internally.

The shared test main must call the same setup after constructing QApplication, or tests will see English text. The test for CtrlSWritesThePreparedReportWithTheExtensionPrp should assert that exactly one dialog was seen, that its title is "Mentés másként", and that its text contains "Fájl &neve:". That checks the translated labels actually reach the dialog.